The simulated-chip tests check the right behaviour but read long-windedly. Small helpers are written as full functions in some places and as one-line lambdas in sibling test files. Scenarios are built step by step when one initializer would do. Buffers are filled byte by byte. Table rows repeat their type name. Near-identical calls and writes are spelled out one per line. Related checks are split across several comparisons. I want these tests shorter and consistent with the neighbouring test files, checking exactly the same values and registers, so that the intent of each case is easier to read.

The helpers at the top of the test file, `temperature` and `duty`, are each a three-line function around one read of the simulated chip. The other test files are moving their one-line helpers such as `indexOf` to `const auto` lambdas, so I will do the same here. `tach` reads two registers and its call would not fit on one line, so it stays a function. The call sites do not change, and `duties` keeps calling `duty` for outputs 1 to 4.

Several tests build a `ChipScenario` by calling `quiet()` and then setting one field. I will write the scenario with designated initializers instead. The pulses-per-revolution test becomes `{.fanPulsesPerRev = ..., .noise = 0}` and the GPIO test `{.gpioInputHigh = ..., .noise = 0}`. Two things need checking first. Designated initializers must follow declaration order, so `fanPulsesPerRev` and `gpioInputHigh` have to be declared before `noise`. Also, `quiet()` passes `ambientC` 25.0 and a `fanPresent` default explicitly, and the new form relies on the struct's own defaults for those fields. I need to confirm the struct defaults match, or the expected counts (563, 2250, 1125) and the GPIO readback could shift.

The board-status test fills a 65-byte array and then sets bytes 2 and 4. If `DecodeBoardStatus` takes a `std::array<std::uint8_t, 65>`, a braced list of five bytes initializes the aggregate and zero-fills the rest, which is the same buffer. If the function takes a span or some other view, the braced form would not compile, so I will check its signature.

The remaining changes are about tables and repetition. The ramp-rate table drops its `using R` alias and lets the first `std::tuple{...}` fix the element type for the rest, as the tach table already does. Three near-identical `makeAutomatic` calls become a loop over (output, zone) pairs with the same order and arguments. The `setHighLimit` lambda is used only inside one loop, so I will inline it as an inner loop over sensors 7 and 8. That keeps the write order sensor 7 then 8 before `advanceTo`. In the fail-safe test, three successive writes to 0x40, 0x69 and 0x45 go through `writeAll`. This only works if `writeAll` writes in list order, and the test depends on that because the status read follows. The comments for those writes merge into one line.

In the self-test case I will fold three checks into one `QCOMPARE` of a `QList<int>`. It holds the four duties, 0x40, whether fan 1's count is below 2000, and fan 2's count. The comparison appends as an int, so `true` on the expected side means 1, and 0xFFFF still pins the absent fan. One cost is that a failure now reports only the first index at which the lists differ and the two values there, rather than naming the failing check. With seven entries I accept that.

None of this should change what any test asserts. Each expected value, register address and write order is carried over unchanged: `{64, 128, 77, 255}`, 0x106F, `{0x40, 0x40, 0x40, 0xFF, 0x08}`, 0xD0 and the status pairs. So the check after the change is that the suite compiles and every case still passes with the same expectations. Any failure would point at a default in `ChipScenario` or at the `DecodeBoardStatus` parameter type, not at the chip model.